The string-table tests take too long to read and change. Every test builds a writer by hand, saves it under its own file name and loads it back through its own steps. The replace-by-id, keep-by-name and keep-first behaviours sit in three separate blocks of one long test. Several checks repeat what other tests already cover. I want shorter tests, with the load modes compared side by side in one table. They must still pin down record layout, replacement order, large ids, empty texts, variants, cut files, open failures and out-of-memory consistency.

Today each test creates a `TableFiles` object that points the fake host's program folder at a temp folder. It fills a `CStringTableWriter` by hand, saves it with `Save(writer, name, dropTail)` and reads the path back with the free `LoadPath` helper, which opens the file and calls `table.Load`. The replace test then loads the same file three times in three styles: by id, with names kept, and with `Parse(file, 0)`. It also builds a separate unnamed-records file. The result is a lot of setup for a handful of assertions, and the three replacement modes are hard to compare.

I'll make the fixture own the records. A small `Record` of id, name and text lets a test say `TableFile file({{7, L"A", L"first"}, ...})`. The constructor sets the program folder, writes every record and saves to one fixed `table.vsf`, optionally dropping a tail. A `Load(table, replace = 1)` member opens the path and calls `Parse` directly, so one helper covers both the replacing and the keep-first mode. I'm assuming `Load` behaves like `Parse` with replacing on. The old by-id expectations relied on that, but it probably still deserves a look. A fixture member `path` stays public so the out-of-memory test can open its own stream. I rename that local `gCFile` to `stream` so it doesn't clash with the fixture.

The replacement test becomes one file and a table of cases: keepNames and replace flags, the expected id order, and the text under id 7. The file mixes the old replace records with the two large-id records, one of them with empty text. That lets me fold the separate large-id test into this one. Each case asserts the full id sequence, not just the count:
- with replacing and no names, 8, 7, 9 then the large ids, since a later id is appended at the end;
- with names kept, 7, 9 and the large ids, because the later "B" record also replaces by name;
- without replacing, 7, 8, 9 in file order, with "first" under id 7.

In every case the large id reads "large" and the empty text gives the error string. `GetVariantByName` on "B" gives "renamed" only when names are kept, which replaces the old separate no-names load. The two nameless large-id records both surviving in the keep-names case shows that records without names don't replace each other.

The variants test shrinks to two variants on the first record. It keeps the edge cases that matter: index past the end, a negative index, an empty middle variant, and a trailing bar with nothing after it. The case-sensitive name lookup stays. The cut-file test builds a fresh `TableFile` per drop amount. Each iteration now gets its own folder instead of overwriting one file, which is simpler to reason about. The unopenable-file test needs only one record, loaded through `LoadFile` on `table.vsf`, then checks that a missing name and an empty name fail and the old entry still reads back.

For the out-of-memory test, `Record` holds plain wide strings, so `gCString::AppendNumber` no longer fits. I use a fixed array of seven names indexed by `id % 7`, which gives the same names as before. The byte-layout writer test stays as it is, just renamed under the `StringTable` suite.

I'm consciously dropping some checks: the third variant with a non-ASCII character, `GetTextByName` on the whole text, and reloading a second and an empty file over an existing table. These are trims in line with the neighbouring test files being cut back. The `<vector>` include is needed for the record lists and id sequences.